Deck titles should use only characters a cassette deck can take, so CJK, Hebrew, Arabic, Devanagari and emoji are dropped from them. That means a title written entirely in such letters comes out as nothing, and the track list then shows a bare number with no name. Every track should still get a readable name that fits within the deck length.

In trackListText, when options.deckTitleLength is set, the title from entryTitle goes through deckTitle and is used as returned. deckTitle now drops whatever a deck cannot take. The tests show "東京 Tokyo" becoming "Tokyo" and a Devanagari title becoming the empty string. So a fully non-Latin title turns into an empty title, and the line reads "N.  length" with nothing naming the track.

I want the fallback to live here and not inside deckTitle. The tests pin deckTitle to return "" for such input, and only the caller knows the track number. When the result is empty, I substitute "Track N" using index + 1, matching the numbering already on the line. I pass that through deckTitle again with the same length, so the fallback also respects the cap and trimming. It does not come out empty at a length of zero, since deckTitle cuts nothing at zero, and that is acceptable. A test should pin a track list with a deck length and an all-Devanagari title, expecting the "Track N" name.